When a run loop has nothing to do, it should block until there is work, and any source of work should end the wait at once: a real-time post, a normal queued post, a timer due now, or a stop request from another thread. Today I can't confirm the loop doesn't wake on its own just to check for work, and I can't confirm every one of these paths interrupts a long wait. Idle polling wastes CPU and power, and a missed wake leaves a stalled loop. I want this behaviour pinned down by a test.

RunLoop takes work from several paths: postRealtime, post, postAfter and stop. runOnce takes a timeout and returns how many items it ran. I can't be sure from outside that an idle loop truly blocks rather than waking on a short interval to recheck. I also can't be sure each path signals the waiter; one that only updates state would stall the loop until the timeout ends. A check on elapsed time alone catches the second fault but not the first, because a polling loop still finishes quickly.

So I'll give the loop a cheap count of how many times it has actually gone to sleep, which a test can read. This is more direct than guessing at timing, and the test can also use it to synchronise. For each of the four paths, a poster thread spins until the count moves past its starting value, so it knows the loop is asleep, and then posts once. The main thread calls runOnce with a 60-second timeout. Each path should wake the loop long before 30 seconds, show exactly one sleep, and run exactly one item. The stop path should run nothing and still show exactly one sleep.

One edge case is a stray wake, such as a leftover signal from the previous round, landing before the poster acts. I'll loop on runOnce until the callback has run or 60 seconds pass, so such a wake can't hang the test. The single-sleep check still flags it if it happens. The stop case calls runOnce only once, since there is no callback to wait for. The counter must be readable from another thread while the loop runs, so it probably needs to be atomic.